The Linux updater cannot fetch from an https update server, so a server that only offers TLS is unusable. The updater should reach https servers, verify their certificates against the system trust store and any configured "CAFile", and never skip that verification.

Today main builds the Qt application, the UI backend, PosixSystem and an OpenSSL crypto object. It hands these to the UpdaterEnvironment along with the server address and public key. Nothing in the environment supplies a TLS backend, so the HTTP client has no way to speak https. The new OpenSSL-backed TLS backend class, OpenSslTls, is probably meant to be reached through an environment pointer, env.Tls, next to env.Crypto. That keeps the form platform-neutral instead of the form linking OpenSSL itself. So in main I construct an OpenSslTls next to PosixSystem and assign its address before TUpdateFrm is built. Both live on main's stack and outlast the form.

The form still needs checking. It should pass env.Tls and the "CAFile" value from update.ini to the client. That would mirror what httpget does through ConfigureUpdateClientTls, which on Windows is given a null backend. A test should run the demo server with --tls-cert and confirm that the updater fetches over https when the CA is trusted. It should also confirm that the fetch fails with a certificate error when the CA is not trusted.